The host scan and host load benchmarks each carry their own copy of the same setup. That setup picks the configuration folder the children start in, and when the files are meant to be present but the first children left none, it skips the benchmark with an error. Having two copies means a fix or wording change to one can silently miss the other. The logic should live in one place. Both benchmarks should keep behaving exactly as they do now: the same empty folder when files are meant to be missing, and the same skip message.

Today hostScan and hostLoad both call filesOfALaterStart when filesPresent is true. Otherwise they use an empty juce::File. Then both check for the case where files were wanted but the returned folder is empty. In that case they call state.SkipWithError with "the first children left no files: " plus the error, and return. The two blocks differ only in what follows. hostScan passes the config to runOneScanChild. hostLoad passes the description file and the config to runOneChild, and also keeps its sums map and run count.

I want one helper that returns the folder the children start in. It has to express three outcomes: a real folder, the deliberate empty folder for the files-missing case, and "skip, nothing to run". An empty juce::File can't carry that third outcome, because it already means "files missing". So std::optional<juce::File> fits, with std::nullopt meaning the helper has already called SkipWithError. I'll name it configFolderOf and add the <optional> include. The helper takes the benchmark::State so the skip happens in one place. Callers only check the optional and return. I considered returning a bool and writing the folder through an out-parameter, but the optional reads better at the call sites.

The error string used to be shared between the setup call and the loop. The helper now keeps its own error local, and each benchmark declares a fresh juce::String error for its loop, just before the loop, since the setup no longer needs it. The loop calls then dereference the optional. Behaviour to pin down: with filesPresent false, the children still get an empty folder and no skip happens. With filesPresent true and no files left, the benchmark is skipped with the same message and the loop never runs.